The dialog logic classes break the project's naming convention. Dialogs and most other classes carry a C prefix, such as CWeekRangeDlg, CCongregationChooseDlg and CQrDoc. The logic objects behind them do not: WeekRangeLogic, CongregationChooseLogic and PackageImportLogic. So code that uses a dialog and its logic together reads unevenly, and anyone searching by the prefix misses these types. The logic classes should follow the same convention, and every caller should be updated to match: dialogs, report and command wiring, and tests. Behaviour must not change in any way.

Right now the week-range picker's logic lives in a class called WeekRangeLogic. Its constructor takes the document and a mode, and it computes the first week index, the week and count row counts and the preselected rows. The enumerators Programme, LocalTalkForm and IncomingSpeakers hang off it. CWeekRangeDlg holds one and uses WeekRangeLogic::CountText as the text callback for its count model. The main-frame handlers pass WeekRangeLogic::Programme and the other modes. CongregationChooseLogic and PackageImportLogic follow the same unprefixed pattern. These are places where a class name drops the C prefix most others use.

The fix is a plain rename to CWeekRangeLogic, CCongregationChooseLogic and CPackageImportLogic. I'm not adding a compatibility alias such as a using-declaration for the old names. That would leave two spellings in circulation, and the old one would keep showing up in new code. A rename with no alias means the compiler catches every missed site, which is exactly the check I want.

Everything that mentions these types has to change in the same step. That covers the out-of-line definitions (the constructor, DefaultCountRow, WeekText, Caption and the rest), the headers, CWeekRangeDlg::Build, the report and chosen-list installers, and the tests. In this test file that means the logic objects built per mode, the static CountText check, and the two CWeekRangeDlg constructions for IncomingSpeakers and Programme. The package-dialog tests that build chooser and import logic need the same treatment. I should still grep for the old names in comments, object names and build files. A string match could slip past the compiler, though object names like "weekList" and "exportButton" don't involve the class names. The anonymous-namespace Clamp helper stays as it is.

No test needs new assertions, because the values checked should be identical: the week indices, row counts, preselected rows, the Turkish week texts and caption, and the export button's visibility being tied to Programme mode. If the suite compiles against the new names and every existing comparison still passes unchanged, that shows the rename left behaviour untouched.